Tests for the editor sections, such as MOD FX and OUT, have no shared way to check how a section builds its controls. Each test has to repeat a long run of property checks for every knob, caption and toggle. When one fails it says little about which property is wrong. Rendering tests also have nothing to compare colours with a small tolerance, or to tell how large a knob's hub is drawn.

I want one call per control that names every property departing from the common set-up, with an empty result when there is none. I also want a check that no parameter's MIDI learn state has changed, a tolerant colour comparison, and a measure of a rendered knob's hub size.

The testing support code has a listener that records host traffic and an outline of what it recorded, and little else. The sections now build their controls from shared row tables through the section controls helpers. A knob made that way should always come out the same: rotary vertical drag, a 0 to 1 range with a 0.001 step, no text box, and angles from 1.2π to 2.8π. It takes the section's accent for thumb, track and fill, with grey for the outline and black for the background. Captions and toggles have equally fixed set-ups. Checking all of that inline in every section test is long and easy to let drift. One helper per control kind that holds the common set-up keeps it in one place.

Each helper returns the faults as a joined string, not a bool. A failing test can then print which properties are wrong, such as "thumb, track", with no debugging needed. A small local check function appends a label whenever a condition is false. The toggle and caption helpers take the expected text, and for toggles the component name, because those differ per control while the colours and flags do not. Float comparisons need care. The rotary angles and the caption font height go through approximatelyEqual, because 1.2 times pi in float will not reliably match whatever the section computes. Colours, range and interval compare exactly, since they are set from constants.

The knob helper also checks one timing detail. Double-click return must still be off when it is called, because it is set on the first refresh from the processor, not at construction. A test that calls it after a refresh will report that fault, and that is the intended meaning.

noParameterLearnt walks every plugin parameter and requires learnArmed to be false and midiCC to equal an expected controller. The default of -1 is probably what a fresh processor holds, but that default needs a check against the parameter code. It lets a test confirm that clicking or dragging a section's controls never arms or assigns MIDI learn.

For rendering, nearColour compares all four channels, alpha included, within a tolerance with a default of 2. Antialiasing and blending shift values by a step or two. knobHubExtent estimates how far the grey hub reaches below the centre. The look draws the hub at 0.5 r on large knobs and 0.45 r on small ones, and a test has to tell these apart. I read one pixel column downward in the knob's lower gap, where the arc never runs. At either end of its travel the pointer crosses that column within about 0.2 r of the centre, so rows below ceil(0.25 r) are free of it. Those inner rows sit inside the hub anyway, so I count them as solid and start the extent there. Each row up to 0.7 r then adds its brightness as a fraction of the hub grey's brightness. That covers a partly filled edge row and stops inside the black body, short of the outer ring.

The header needs matching declarations. I also want a fixture template that owns a processor, a section wired to it through ownerProcessor, and a recording listener, so each section test starts from the same state. Tests should show that every helper returns empty for a correctly built control and names each property when it is wrong. They should also show that the hub measure falls near 0.5 r or 0.45 r for the two knob sizes.